When `olap` is asked to write a cross table to .xlsx or .ods and the table has more columns than a spreadsheet sheet can hold, the tool should fail cleanly: exit code 1, exactly one Russian line on stderr saying the table does not fit (the phrase "не помещается" should appear), and no output file left behind. The same data with rows and columns swapped still fits and must export normally. A user who picks the wrong axis should get a clear reason, not a broken file. The code that launches the tool from tests should also become reusable by other test suites.

This fixture's `run` closes the test database first, because the embedded engine lets only one process hold the file. It then starts `tav-cli` from the application directory with `--database` plus the given arguments and waits up to 60000 ms. It keeps stderr in `error` and returns the exit code, or -1 if the process did not exit normally. Other command tests probably need exactly this, so I am moving it into a shared helper, `test::runTool(t, arguments, error)`, in its own header. The fixture keeps a one-line `run` that calls it. The behaviour stays the same. With that, this file no longer needs QProcess, QDir or QCoreApplication.

The new case needs a query whose single field has more distinct values than a sheet has columns. A recursive CTE gives k = 0..127, and crossing k with itself as a.i * 128 + b.i fills `wide_rows` with 16384 distinct integers. Stored as analysis 78 with the column aliased "Н", placing it on `--columns` with `count:Н` gives a row of 16384 member columns plus whatever heading and total columns the layout adds. That is probably past what the sheet formats allow. Where the width check lives, in the export code or in the command before it writes, still needs a look. Wherever it is, it has to fail before any file exists, and the CLI has to report it as one line. It must not be a stack of messages.

The test loops over both `wide.xlsx` and `wide.ods`, since each format may have its own limit or its own code path. For each it checks the exit code is 1, that `error` contains "не помещается", that `error` has exactly one newline, and that the file was not created. Then it runs the same field on `--rows` into `tall.xlsx` and expects exit 0 and a file that starts with "PK". That shows the refusal is about width only, and that a tall table of the same size is not rejected by mistake.

I am not putting a column count in the message check. The exact limit and wording belong to the exporter, and the test should survive small changes to the text.